The netsh benchmark only reports wall-clock times. On a shared or busy machine those numbers jump around with whatever else is running, so a comparison between netsh and the `ip -batch` floor can't be trusted. It also doesn't show how much of netsh's cost is simply starting nine processes. I want the benchmark to report a load-independent measure of the work the child programs do, give a ratio of netsh against the floor, and include a baseline for the bare cost of nine program starts. Then conclusions about netsh's overhead will hold whatever the machine is doing.

Today `run` spawns a child with posix_spawn and reaps it with waitpid, discarding everything except the exit status. The loop in `main` collects wall-clock samples: netsh with state on tmpfs, the `ip -batch` floor, one start of /bin/true, one start of netsh, and netsh with the lab's state folder. It then prints each series through `line`. Every figure is elapsed time, so it is inflated by scheduling delays and by whatever else shares the machine. That is exactly why comparisons between netsh and the floor drift from one run to the next.

The cleanest load-independent number is the CPU time the children consume, user plus system. Since `run` is the single place children are reaped, I'll swap waitpid for wait4, which returns an rusage for that specific child. I'll add its ru_utime and ru_stime, converted to milliseconds, into a file-scope accumulator, `g_childCpu`. I considered getrusage(RUSAGE_CHILDREN) instead, but it only counts children that have already been waited for, and it would require snapshotting around each block anyway. Per-child wait4 is simpler and more exact. A global is not elegant, but `run` sits in an anonymous namespace and is used everywhere, so threading a counter through each caller would touch far more code than the measurement justifies.

To attribute CPU time to a particular configuration, I'll add a small lambda, `cpuOf`. It reads the accumulator, runs the given work, and returns the difference. I wrap the tmpfs netsh call and the floor call in it, and count rounds separately for each, because both happen only when `shmState` exists. mkdtemp can fail, and in that case those rounds must not dilute the means. Nine starts of /bin/true are timed every round, both on the wall clock and in CPU, through `run` directly. That gives a baseline for the unavoidable cost of running nine programs, which is the minimum any program-per-command approach pays.

Reporting: the nine-true wall series gets its own `line`. The CPU summary prints only when `netshRounds > 0`. It shows mean per-round CPU for netsh on tmpfs, `ip -batch`, and nine /bin/true, plus the netsh-to-floor ratio. Dividing by `floorRounds` is safe inside that guard because both counters increase together. The nine-true mean divides by `rounds`, since that block runs unconditionally. I'll add a comment that the floor's resolver write runs in this process and is not counted. It is small, but the ratio slightly favours the floor because of it.

There are some edge cases. If posix_spawn fails, `run` returns -1 before wait4, so nothing is added, which is correct. If wait4 itself fails, the zero-initialised rusage contributes nothing. The `timeOf` helpers probably call `run` as well, so their children also feed the accumulator. That doesn't matter, because only deltas taken inside `cpuOf` are reported. The onLabDisk netsh run isn't wrapped, so its CPU is not reported. That's fine for now, since tmpfs is the comparison of interest. I should check that `throughIpBatch` reaches its `ip` child through `run`; if it doesn't, its CPU won't be counted. The sys/resource.h include is needed for rusage.

As a check, running the benchmark on an idle machine and again under artificial load should leave the CPU means and the ratio roughly unchanged while the wall times move. The nine-true CPU figure should come out below netsh's. If it didn't, accumulation would be wrong somewhere.